Tests and program code pick menu entries such as the card type choices by a menu plus a numeric position, for example "card type, index 0". This is fragile and hard to read: a reordered menu or an off-by-one silently targets the wrong item. Each menu command and toolbar button should be addressable by its own name.

Right now the keyboard tests switch card type by calling window->menuAction(window::Menu::CardType, c.switchTo - 1), and the screen-reader test uses index 0. So the caller has to know that Z410 sits at position 0 and Z411 at position 1. The same arithmetic is repeated in the Qt fixture's chooseCardType, in UpdateMenuCardTypeCheckboxes, and in the click handler, which bounds-checks the index against 0 and 1. Because the menu is addressed by position, nothing ties a test to the item it means.

I am giving each command a named MenuItem value and overloading menuAction, setMenuChecked, menuItem and operatorClickMenu to accept it. The handler now takes a MenuItem and rejects anything other than the two card-type items. The old (Menu, index) form stays, because separators still have no name. In these tests I map switchTo == 1 to CardTypeZ410 and any other nonzero value to CardTypeZ411. The existing assertions on the status text and accessible names should still pass without changes.